The cloth grid code does not follow the formatting style the rest of the project is moving to. It uses four-space indentation, puts function opening braces on their own line, and wraps long signatures at a narrower width. The same holds for its tests and the cloth header. Running the formatter over these files would therefore produce large unrelated rewrites mixed into future real changes, which makes reviews noisy. I want this source, its tests and the shared header brought into the project style now, in one pass, with no change in behaviour.

The file holds the cloth grid construction. `layOutVertices` walks rows and columns and advances x and y as running sums of `dx` and `dy`. It writes z as zero and derives u from the column and v as one minus the row fraction. `listTriangles` writes six 16-bit indices per cell, two triangles sharing the diagonal from b to a + 1, offset by `baseIndex`. `buildClothGrid` computes the steps from width and height and calls either helper only when its pointer is non-null. `attachClothStorage` points the grid at the two vertex buffers, the particles and the indices. `isPinnedVertex` scans `kPinnedVertices`. All of this is correct. The problem is layout only: four-space indents, function braces on a separate line, and parameter lists broken earlier than they need to be.

The target style is two-space indentation, opening braces attached to the function or struct line, and a 100-column limit. I am applying it with the formatter rather than by hand. A hand edit would drift from what the tool emits, and the next formatter run would undo it. I also want a single mechanical pass rather than touching these files piecemeal as other work comes through. That is the churn this is meant to remove.

The pass must change nothing semantically, so I am checking the spots where reformatting could plausibly slip. The running-sum loops keep the same order of operations: x is reset to `left` per row, `dx` is added after each vertex, and `dy` is added after each row. The float results therefore stay bit-for-bit identical. The `static_cast<uint16_t>` wrappers on `a + 1` and `b + 1` stay in place. The formatter lays the six-element `cell` initializer out one element per line instead of packing it. That looks longer, but the order a, b, a+1, b, b+1, a+1 is unchanged, and I will leave the tool's output as it is rather than work around it. The single-statement `for`/`if` in `isPinnedVertex` keeps its unbraced shape. The comments about running sums and the shared diagonal survive verbatim.

The same treatment has to go to the companions so the style is uniform. The grid tests get it, including the `BuiltGrid` helper. There the formatter packs the `cases` table two entries per row, and I need to confirm the six cases and their values are untouched. The `TestSimulation` fixture in the simulation tests also gets it. The header with `FlagVertex`, `ClothParticle` and the size constants needs it too; there only indentation and trailing-comment alignment move. The `static_assert`s on the 32-byte stride and the field offsets are unaffected. Other files in the project probably need the same pass, and I should check which ones are still in the old style.

I considered whether to leave the tests in the old style and only format the source. Mixed styles would make the next formatter run touch them anyway, so doing them together is cleaner. I am not renaming anything or tidying logic in the same pass, because that would defeat the point of a purely mechanical change that reviewers can skim.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin what matters. They check corner and inner vertex positions and uv values, for example vertex 34 at -15, -11.25. They check that `buildClothGrid` leaves the shading triple untouched when `indices` is null. They check the first and last cell index sextets. They also check that simulation runs stay finite. These should pass unchanged after the pass. A formatter check in the build would keep the style from drifting again.